In the reference-list windows, the Add button lights up as soon as anything is typed, even on a page that adds nothing. A name longer than the field it goes into is not refused up front with the field's width. One window also keeps the typed name after adding, while the others clear it. The wanted behaviour is that Add is offered only where a name can go, that an overlong name is refused with its width stated, and that the box is cleared after every add.

Today NameChanged enables AddButton whenever NameBox has text, whatever page is current. Add() does return early when the page has no Add callback, but the button still looks usable. Switching pages through PageChange never re-evaluates the button. NameToAdd only trims the name and warns about blanks. Nothing checks the length against the target field, so a long name reaches AppendText or addCategory and is probably truncated or rejected later. I want each page to say which field its name lands in. So TRefListPage gets a NameField getter next to FindField and Add. NameToAdd then takes the field, or its width, and reports textWidthProblem.

AppendTo returns only the Add callback. I am replacing it with AddsInto, which fills in both Add and NameField from the same table and field, so the two cannot drift apart. Pages with custom adding, such as categories, set NameField by hand. I am adding an EnableAdd helper that both NameChanged and PageChange call. ClearsNameAfterAdd goes away, and its one user, TSprFormData, now gets the box cleared like the others. The lookup-combo and grid-column paths in the other file should also pass their list field so the width applies there too. A test should pin down three things: a disabled Add on a page without Add, even with text; refusal of a name one character past the width; and an empty box after a successful add.